The headless frame monitor watches a frame and logs what it sees, but nothing outside the process can read that state. An operator running it as a service has no way to scrape metrics, follow events, or check health over the network. The monitor should serve /metrics, /events and /healthz over HTTP on an address:port that can be chosen on the command line or in the [Monitor] section of the settings file, with a loopback default. A bad address or a port already in use should stop startup at once with a clear message. The bound URL should be printed, and the server should shut down cleanly on termination.

Right now main parses connectTo, config, demo, demoFrame, frame and logDir. It resolves the frame name from the flag, then the settings, then a default. It builds the FrameMonitor over a PublishedState and installs TerminationSignals, which quit the Qt loop or _Exit on a second signal. The published state is already maintained, but it only stays inside the process. What is missing is a transport for it, plus the configuration to say where that transport listens.

I'll add a listen option taking ADDR:PORT, with [V6ADDR]:PORT for IPv6 and port 0 meaning any free port. It resolves the same way the frame name does: first the command-line value, else store.get(kMonitorSection, "Listen", kDefaultListen). That matches the existing precedence, so there is nothing new for users to learn. The help text names the default through kDefaultListen instead of a literal, so the two cannot drift apart. It also warns that any non-loopback address exposes the endpoint to the network. The --config help has to change as well, because it lists the [Monitor] keys and now needs to mention Listen. parseListenAddress returns a value or a message. On failure I call fail, like the other startup errors, so a typo surfaces before anything runs.

The HttpEndpoint is constructed over `published` and bound right after the monitor is built, before the frame is reached. I could defer binding until the link is up, but then a port conflict would show up late. Binding early also lets a scrape during connection honestly report "not up yet" from the published state. When listen returns an error, startup fails. After binding I print the real URL using endpoint.port(), not the requested port, so port 0 shows the port actually chosen. An IPv6 host, which I detect by the presence of a colon, gets bracketed so the printed URL is valid. I flush stdout because a supervisor may be reading the pipe.

In the termination handler I call endpoint.stop() before QCoreApplication::quit(). That way sockets close while the engine runs its close sequence. The second-signal _Exit path stays untouched, since it deliberately skips cleanup.

Tests should pin down several things. The flag wins over the INI key, and the key wins over the default. A malformed address, or a taken port, exits with the parser's or binder's message. Port 0 prints a nonzero bound port. An IPv6 host prints with brackets. /healthz answers before the link is up. The HttpEndpoint implementation and the parser live in other files that also need writing and checking, including how they handle brackets and out-of-range ports.